In the Specialiser's world-mode handling of a Bound instruction, the box distance is computed twice: once directly and once inside the helper that derives the tested distance. This is redundant work on a hot path. The box distance should be computed once per Bound, with results unchanged.

Right now test_distance is a const member that calls box_distance(in) itself. Its one caller, the Bound handling under world_, also calls box_distance(in) to get bd. So each Bound evaluates the box distance twice. Apart from that call, the helper only reads in.a and CONFORM_FACTOR, so it needs nothing else from the object. I'll have it take the already-computed box distance as a parameter and make it static, which also makes clear it has no hidden dependencies. The caller then computes bd first and passes it in for tested.

I'm not caching inside the class, because a parameter is simpler and has no state to invalidate. Behaviour should not change. When in.a is 2, tested is the box distance scaled by CONFORM_FACTOR on both ends. In every other case it is the box distance itself. I should check whether any other caller of test_distance exists, since its signature changes. Existing specialisation tests that cover conform blocks (mode 2) and other modes should still pass unchanged.